Two startup problems need fixing. A settings value that parses but is out of range, such as a shift-hours index of 9, is quietly pulled into range and never reported. Malformed values of other kinds are reported. An unreadable server password should also be reported by key, should never have its text written to the log, and should load as empty. Separately, the login autostart entry always starts the program with its default settings file. An installation that keeps its settings elsewhere therefore restarts with the wrong configuration. The entry must name that file, correctly quoted for any path.

Loading sets the shift index with std::clamp around ReadIntegerText on "ShiftOnTime"/"Hours" with default 4. A readable 9 becomes 8 with nothing in the log, while an unparsable value is reported. I want one range-aware read, ReadIntegerTextInRange with bounds 0 and 8, that treats out-of-range values the same way as malformed ones. That way the log gets an entry like `[ShiftOnTime] Hours = "9"`. The malformed-values test stops using "x" for Hours and uses 9 instead. It also gains a garbled "[Server] Pas" value. The log must say `[Server] Pas не читается` without quoting the text, the literal "611 x 411" must appear nowhere in the log, and server_password must come out as an empty string. How ReadScrambled reports a failure still needs checking. Probably it needs its own message because, unlike the other keys, its value must not be echoed.

For autostart, both LoadSettingsAndDays and SaveSettings call SetAutoRun with only the executable. I am adding a settings path argument. A helper returns an empty string when the settings file is the default one, the executable name without extension plus ".ini", and returns the real path otherwise. This keeps ordinary installations unchanged instead of always adding `--ini`.

Paths with awkward characters are the risk in the Exec line. Both the executable and the settings path go inside double quotes. Inside those quotes, `"` and `$` are backslash-escaped, and that backslash is doubled by the file's own string escaping. `%` becomes `%%`. A new test calls SetAutoRun directly with an executable containing a quote and a settings path containing `$`, a space and `100%`. It then checks the exact Exec text and prints the entry when the check fails. The existing save test, which checks that autorun is written only when changed, should keep passing.